A bulk load on the DAC connection cannot be taken back in full. Today a caller can only end it with bulkLoadEnd(false), which keeps batches already written. A distribution load that fails partway, or whose transaction is rolled back because its owning thread ended, should leave no rows behind.

In RDA_DAC a bulk load gathers rows into multi-row INSERTs inside one transaction, held in bulk_. bulkLoadEnd resets bulk_ and ends the transaction, committing or rolling back. The base class now gets a virtual bulkLoadAbandon that ends an open load with all of its rows rolled back. It also gets a transactionAbandoned_INT hook, which abandonTransaction calls under the lock when it rolls back for an owner that is gone. I override both here. For bulkLoadAbandon I take the lock and call the existing dropBulkLoader(false) when the guard holds, so the rows are rolled back rather than kept. The hook only resets bulk_. The transaction is already rolled back at that point, so a loader left behind would point at nothing, and a later row or end would misbehave.

Edge cases. bulkLoadAbandon has to do nothing, and record no failure, when no load is open, for example after a row failed or after the hook already cleared bulk_. I still need to confirm that dropBulkLoader behaves that way when bulk_ is empty. If the lock cannot be taken, the call does nothing.

Tests should pin three things. Abandoning after a batch was flushed leaves the table empty. Ending the owning thread mid-load clears the loader, so the next bulkLoadInit starts clean. Abandoning twice, or with no load open, raises no error.